The rewards acceptance page handles its own loading: it starts on first show, tracks tickets, keeps the loaded account, swaps the spinner and body, and shows failures in its own way. The partner account and statement pages do the same work in their own copies. The result is duplicated code with small differences between pages. The rewards page should load, show the spinner, show a failure with a retry, and rebuild on a language change in the same way as the other pages. Its public behaviour should not change: reload, isLoading, and the choice reset after a fresh load.

Today the page handles loading itself. showEvent calls reload the first time the page appears (guarded by m_started). reload sets m_loading, bumps m_ticket and starts the static load coroutine. That coroutine catches any exception into an empty optional, drops stale results by comparing tickets, copies enabled and maxPercent into m_switch and m_share, and calls showState, which swaps m_content. The partner pages carry near-identical ticket and optional logic. I want all of them on a shared LoadView<T>, which owns the in-flight request, the spinner, the failure text with retry, and the last data.

On the header side, that means forward-declaring LoadView, replacing m_account, m_ticket, m_started, m_loading and m_content with m_view and an m_attempt counter, and dropping showEvent, load and showState. isLoading moves out of line so it can ask the view. reload becomes setKey with a fresh attempt number. A private account() accessor returns the held data or null, for the save path and other readers. The optional include goes, and utility comes in for std::pair and std::move.

The subtle part is the choice reset. The builder callback gets the current widget. When there is no current body, the data is new and the switch and share come from the server. On a language-change rebuild, the user's unsaved choice must survive. Tests should cover that: change the share, send a LanguageChange, and check that chosenShare is kept. They should also check that reload resets it, that isLoading follows the view, and that a failed load offers retry. I still need to confirm LoadView starts loading on its own, since the showEvent trigger is gone.